The check that a stopped picture decode gives no picture sits in its own test slot, and it writes its own red picture into the skins folder. That duplicates setup the window decoding test already does. Fold the check into that decoding test so it reuses the picture already there, while still proving that a decode completes normally and that a stopped one throws.

Today aStoppedDecodeYieldsNoPicture writes Red.jpg into ws->skinsFolder() with writeFile and picture(Qt::red). It decodes the file once with stop false and expects a 32 by 24 result. Then it sets stop and expects kvr::decodePicture to throw kvr::Error. pictureIsDecodedAwayFromTheWindow ends by destroying the Visor, checking Visor::exists() is false and waiting 50 ms. I move the stop check to the end of that test and drop the slot declaration. There it can use the same skins folder picture, probably written earlier in that test, instead of writing the file again. I rename the local to red to match what it points at.

The condition for this is that Red.jpg is still in the skins folder at that point. I still need to confirm that the earlier part of the test creates it and that closing the window does not delete or change it. If it doesn't, the first QCOMPARE fails on a missing file, not on decoding. The test must still check both halves: an unstopped decode returns exactly QSize(32, 24), and the same call with stop set throws kvr::Error and returns no partial image.